When the program shuts down while an hour's upload is still open, that hour is reported as an ordinary lost hour and fed to the alerts. This can count toward the lost-in-a-row streak and trigger owner messages. Yet it says nothing about the server, and no message could go out at exit anyway. The hour record should say the program ended, and alerts should ignore such hours.

Today `ending(why)` calls `notSent(why)` for an open hour. That yields an `HourOutcome` with `landed` false and `reason` set to the text. The report side cannot tell this apart from a real failure such as the next hour's cycle beginning. So it writes the free-form reason, adds "stale" when it applies, and hands the outcome to the alerts. Matching on the reason text would be fragile, since that text is just words. I'd rather carry an explicit `cutByEnd` flag on `HourOutcome` and let `notSent` take it as a defaulted parameter. Only `ending` passes true, and `landed()` passes false explicitly.

In `hourDecided`, a cut-by-end hour gets the fixed program-ended reason in place of "stale" and `outcome.reason`, and it returns before the alerts. A test should pin this down. An hour open at `ending` should give `cutByEnd` true, the program-ended reason, and no alert. An hour closed because the next cycle began should still count as lost.